The artwork generator names its text font separately in each source file. The icons, captions and no-signal file repeats the "WenQuanYi Zen Hei" face with a small helper. The function-key file and the dial file each repeat it too, building and configuring QFont objects by hand. Changing the face, or keeping its bold settings consistent, means editing several places, and they can drift apart unnoticed. All generated artwork should draw its text in one face that is defined in a single place. The generated pictures should keep looking the same as they do today.

In this file a file-local `kFace` string holds "WenQuanYi Zen Hei". A local `face(pixels, bold = true)` helper builds a QFont from it, sets the pixel size and sets bold. It serves the icon caption at 11 pixels, the caption strip at 13, and the no-signal frame at 72 bold and 26 regular. The function-key file and the dial file carry their own copies of the same constant. They build their fonts inline with setPixelSize and setBold, so the face string appears three times and the construction logic appears in many forms.

I want one shared function in the common artwork module, declared in artwork.h next to `roundPen`, and named `textFont(int pixels, bool bold = true)`. Its default stays bold, the same as the current local `face`. That makes this file's migration a pure rename, and the shared function becomes the one place that names the face. I could keep `face` here and have it forward to the shared one, but then there are two names for the same thing. I drop the local helper, `kFace` and the `<QFont>` include instead. The header now includes `<QFont>`, so the include here is redundant. `face(26, false)` becomes `textFont(26, false)`.

The other callers need care with the bold flag. In the old code, fonts built without setBold were left at QFont's default weight, so they were not bold. With the default now true, those calls must pass false explicitly. That covers the function-key label and the dial's "%" unit. Anything else converted that never called setBold probably also needs false. A quick check is to regenerate every image and compare the outputs with the old ones. The no-signal frame, the icons and the captions should match exactly. The function-key labels and dial text should too, as long as each converted call passes the same pixel size and bold flag as before.